The test FTP relay can refuse, slow or cut a passive data connection, but it cannot act like a server that takes a burst of upload data, pauses for a while and then carries on. Without that, the upload code's stall handling cannot be tested: whether an upload fails with a time-out when the server stops reading for longer than the stall wait, and whether the destination stays available afterwards. The relay needs a fault mode where the data connection stops reading for the configured reply delay after a set number of bytes, then resumes.

Today `Rewrite` only intercepts the server's "229" passive reply when the fault is `kCutData`. It opens a loopback listener, starts `Data` on a thread and hands the client the relay's port. `Data` limits each `recv` to what is left of `cutAfter_`. Once `carried` reaches that count it marks the connection cut, leaves the loop, counts the cut and aborts the client socket. Nothing lets a data connection pause and then go on.

I'll add a resting fault and reuse the same interception, so `Rewrite` takes the 229 path for either fault. In `Data`, when the fault is the rest and the threshold is reached, the thread sleeps for `delayMs_` (already the knob for slow replies), sets `rested`, and keeps forwarding without the byte limit. `cut` stays false, so the client socket is closed normally rather than aborted, and `cuts_` does not grow. There is only one rest per data connection. A rest that happens once is enough to show whether the client gives up within its stall wait.

The catch is buffering. If the relay's accepted socket keeps the system's default receive buffer, which can grow large, the client's sends keep succeeding while the relay sleeps, and the pause never reaches the client. So I set `SO_RCVBUF` to 64 KiB on the listener before accepting, which probably carries over to the accepted socket. With that, the client is blocked once little more than that is held for it. This needs `<sys/socket.h>`. I won't give up on the rest when `setsockopt` fails. The sleep also doesn't watch `stop_`, so teardown may wait out the delay. The header needs the new enumerator and a sentence in the fault description.

The test should set the rest fault with a delay of several seconds, longer than a 1 s stall wait. It should then check that copying a file larger than `cutAfter_` fails with `kErrTimeout` while logins still work, and that the destination still reports itself available afterwards.